When no printer is installed, printing falls back to a PDF that is always called Texte.pdf. Each new print silently replaces the previous one, and also any file of the user's that already has that name in their documents folder. The saved PDF should instead be named after what was printed: the title and the day and month, or "Introduction" for the welcome text. It must never replace or write through an existing file or link, including one that appears while the document is being written. If the file being written is swapped out partway, the print should fail with a clear message rather than save anything.

Today `Printing::noPrinterPdfPath(installed)` picks the fallback PDF place: the documents folder named by user-dirs.dirs, then `~/Documents`, then home when installed, and the working folder when run in place, always under the name Texte.pdf. The surface behind it is a `QPrinter` in PDF mode that writes to that path. `pdfReplacedOnlyWhenComplete` already shows that the old file is only replaced once the new one is complete. When installed, though, the documents folder belongs to the user, and a fixed name means every print overwrites the last. Any Texte.pdf the user owns is lost too.

The name should come from the document. I want a `Printing::documentName(title, day, month)` that gives "Orbelune - Peuplier - 12-05". The title "Bienvenue dans Orbelune" becomes "Orbelune - Introduction". A blank title is dropped ("Orbelune - 12-05"), a day or month that is not two digits drops the date, and with neither the name is just "Orbelune". Path separators, shell-special characters, controls and invisible formatting such as U+202E each become a blank, runs of blanks collapse, and a 300-character title is cut to 40. `noPrinterPdfPath` then takes this name. The in-place case keeps Texte.pdf in the working folder, since that folder is the program's own.

When installed, the name must not replace anything. If it is taken, by a file or by a link that points nowhere, the next free numbered name is used ("… (2).pdf", then "… (3).pdf"), up to a cap beyond which the folder is given up on. Checking only beforehand is not enough: a file with the chosen name can appear while the document is being written. So the final name has to be claimed without replacing at the moment the staged file is moved into place, moving on to the next number if that fails. A small `numberedPath(place, n)` keeps the numbering in one spot.

The staged file raises a second concern. `QPrinter` opens its output by path itself, so if another program swaps the freshly made staging file for a link, the PDF goes through the link into someone else's file. I will drop `QPrinter` for the PDF cases and use a `QPdfWriter` on a `QFile` I create and open myself, so the bytes go to the file I made. A page layout taken from a throwaway PDF `QPrinter` keeps the page size and margins unchanged. Before the rename, I check that the staged name still refers to that file. If it does not, the print fails with "its temporary file was replaced", saves nothing, leaves the link's target untouched, and leaves no link at the staging name. Because `device()` is now a `QPagedPaintDevice` rather than always a `QPrinter`, `printsPages` must cast to that. Passing `openSurface` as a lambda suggests its signature grows parameters, which I still need to confirm.

To make the "meanwhile" cases testable I add a static staged hook on `QPrinterSurface`, called with the staging path right after it is made. `cleanup()` must reset it so no test leaks into the next. The HOME and XDG_CONFIG_HOME juggling moves into a small helper that restores both on destruction, and `bytesOf` becomes a file-level helper.

The tests should cover `documentName` across the cases above. `installedNeverReplaces` should show a user's Texte.pdf ignored, a name taken twice giving (3), a dangling link giving (2) with its target never created, and a name taken mid-write giving (2). It should also check that every prior file is byte-identical and that no `.part` is left behind. `stagedFileSwappedForLink`, both in place and installed, should show the victim file unchanged, the failure message reported, nothing saved, and the staging name no longer a link. `noPrinterPdfPlace` should also check the numbered form of each place.